Today the start-up warm-up loads one throwaway blank page and then deletes it. Each pane still creates its own page later and waits for that page's renderer. The panes' own pages should be prepared ahead of the window, with their renderers already running and no back history, so the first loads in both panes start faster.

Today WebEngineBrowserControl builds its own BrowserPage from the QWebEngineProfile it is given. Because of that, no page can be made early and handed in. The warm-up gets the browser side started and runs one blank page through a renderer, but each pane's real page gets a renderer of its own. I'm changing the constructor to take a BrowserPage*, reparent it to the view and set it on the view. EngineProfile then makes both pane pages up front. It starts their renderers with an empty runJavaScript call, because a load would leave an entry to go Back to. takePanePage gives out a started page, or a new one when none is left.

In this test, init() now builds its own BrowserPage on the test profile and parents it to the view. The control reparents it anyway. The existing tests should keep pinning navigation and events as before. Other callers of the constructor probably need the same update.